Several sources, including the render-flow tests, the waybill image test and the date/time and field helpers, don't match the project's formatter style. Some lines run past the column limit. Some short free functions sit on one line. Some trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. I want the affected files reformatted so a formatter pass leaves them untouched, with no change at all to behaviour or to what the tests check.

The render-flow tests are correct but laid out by hand. In CopiesFollowRecordsAndGroups, the table of cases packs the name, the key field, the record count, the copies-per-sheet value and the expected pages onto as few lines as possible, and some of those lines run long. In PageSumsRestartPerCopyAndTotalsPerGroup, the call to db.table and one MakeLabel call with the 分类页号 formula extend past where the formatter would break. In TitlesOfAllColumnKindsAndTheirLines, the std::find_if call is wrapped with the lambda aligned under the opening parenthesis, which is not what the formatter produces. Nothing here is wrong in meaning. The cause is simply that these lines were never passed through the formatter, so running it anywhere rewrites them.

I'll run the formatter itself and accept its output, rather than adjusting lines by hand to look roughly right. Hand edits would drift from the configured style again and would not reach a clean state. Its choices look a little odd in places. It puts each field of a wrapped case on its own line, yet keeps the nested list of expected pages for the second case on one line. It breaks after "auto data =" and keeps the arguments together. Each of these is what the tool emits, and arguing with it line by line would defeat the purpose.

The same pass has to cover the other files that show the same drift, or the tree still won't format cleanly. The waybill template helper and the waybill test's long db.table schema string need wrapping. So does the ResolveName test's table call. The free functions pad and generalNumber go from one line to a body block. The list of accepted date formats in ParseDisplayDateTime becomes one entry per line. A long condition in FormatDisplayDateTime breaks after the ||. The recorder's addText gets a block body, while addLine stays on one line. The member comments in TfrmVchFmt get realigned by the formatter. These files probably share one style config, so a single run over all of them is the consistent move.

The edge cases here are about meaning, not layout. The Chinese string literals, such as 第1/1, 收件人1 and the long addresses, must come through byte for byte. The formatter must only move whitespace and must never split or rejoin a literal in a way that changes its content. I'll also check that no test case is reordered and no initializer element is dropped when the case table is reflowed. The expected page lists have to keep the same nesting, with one inner list per sheet.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still passes unchanged, with the same case names, counts and expected texts. A second formatter run over these files should then report no differences, and that is the real check that the job is done.